Our engine scenarios cover a download that stalls partway through a file and is then aborted. They do not cover a server that keeps the run alive with a slow trickle in some other phase: the connection is never accepted, or the listing headers, listing body, file headers or file body arrive too slowly. We want each of these phases tested both ways. Left alone, the run should end by the connect limit, the header deadline or the rate floor with code 5. Aborted during that phase, it should end with code 2. Either way the old installed file must stay in place, and an aborted run must leave no temp.dat behind.

Today the scenario suite has AbortInTheThirdChunkKeepsTheOldFile. It aborts by byte count through the probe's --abort-after, and it checks that the stalled read gives way well under thirty seconds. That covers only the file body, and only after bytes have flowed. A hang while connecting, or a trickle during the listing or file headers, is never exercised. A byte-count abort cannot reach those phases at all, because the counter never moves there. So I need an abort trigger that does not depend on progress. The probe is gaining an --abort-file option that calls RequestAbort once a named file appears in its working folder. That lets the test abort at a moment it chooses from outside.

The peer script already has modes for each phase: --unanswered, and --slow with listing-head, listing-body, file-head or file-body. It also writes a request log, so the test can tell when the peer has reached a phase. The log shows "platform=" for the listing and "get=1" for the file. I'll build one table of phases, each with its peer arguments and the log text to wait for, and loop over it with abort false and true. That is better than ten separate tests. The same table is being used for the Updater's termination test, so the two stay parallel.

Timing is the hard part. The real limits would make each case slow. The engine is probably reading KESTRUNE_CONNECT_SECONDS, KESTRUNE_HEADER_SECONDS and KESTRUNE_STALL_SECONDS, and I should confirm that it does. I'll set all three to 2, so each "by the limit" case ends in seconds with code 5. For the aborted cases I wait up to 20 seconds for the log marker, then pause before dropping abort.now so the request is actually sitting in its wait. That pause is 300 ms for logged phases. The connecting phase has nothing to log, so there I wait 1500 ms to let the probe start and begin connecting. Against 2-second limits this leaves a narrow gap, and it is worth watching for flakiness. Each run gets a 30-second wait, and I print probe.txt on failure.

Edge cases: an empty logged string matches at once, which is why the connecting phase relies on the longer sleep. I remove requests.log before each iteration so an earlier match cannot leak into the next run. A run cut by the rate floor may leave temp.dat, the same as any cut download, and the next run's start deals with it. So I assert temp.dat is gone only for aborted runs, and I delete it unconditionally between iterations. I also remove abort.now afterwards.

The test should pin down the exit code for each phase and mode, the old "big.bin" content surviving, and temp.dat being absent after an abort. The test needs std::optional for Wait's result, so I'll include that header.